Fits with a positive-exponent parameter do wasted work, and their results can be unreliable. Far out, the objective is flat against its limit at infinity. There the derivative's sign is only rounding noise, yet the search still refines brackets in that region, and it can report spurious minima that are not truly below the limit. The step-node grid around each stock is also denser and wider than the objective can resolve. The search should skip this meaningless work without losing real minima.

At present, stock_nodes places kStepTaus at seven taus from -27 to 27. These put the step's height 1/(1+e^tau) between 1 - 2e-12 and 2e-12. That is far beyond what changes the objective. A partial step beyond about 1e-7 moves the sum by less than rounding. So I cut the grid to five taus, -16, -4, 0, 4, 16, which cover 1 - 1e-7 to 1e-7. workspace::kStepNodes has to drop from 7 to 5 to match, because node counts and reserves are sized from it. kMaxNodes stays at 200.

The larger issue is in level_search. Every sign-change bracket goes through root(), including those on a positive_exponent coordinate where the objective has flattened onto its limit. There the grad signs are noise. My plan is to skip, for an exponent coordinate only, any bracket where neither endpoint node's value lies below the limit according to limit_is_lower. The justification is that the real features in ln c are about a unit wide, wider than the grid spacing. A genuine minimum below the limit would therefore pull at least one neighbouring node below the limit too. I guard with c < n_theta so that non-theta coordinates are unaffected. A test should pin down two things. A fit whose true minimum is near the limit is still found. A flat far-exponent region no longer yields a spurious attained minimum.